Several source files in the Windows shell have lines longer than the project's column limit. Long calls, conditions, one-line function bodies and declarations run past the edge, and some hand-aligned tables no longer match what the formatter produces. This makes the files harder to read side by side, and every later edit near those lines picks up unrelated reformatting noise. The sources, including the header declaration of RunSelfTest, should be brought into line with the project's formatting rules. Behaviour, control IDs, messages and strings must stay exactly the same.

The code works as it is. In the self-test source, CheckWindow's size-and-style condition, the if-with-initializer that calls Differences for each control, the one-line Click helper and the RunSelfTest signature all run past the column limit. The same happens across the window class, the network form and the control-creation helpers: long CreateWindowExW and CreateFontW calls, one-line overrides such as selection and set_selection, and a SetWindowPos call. This is probably code written before the limit was tightened, or code that never went through the formatter.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would still leave the files differing from what the tool emits, so the next person to format them would get the churn instead. That is also why the ControlKind-to-class-name map in Differences gets its column padding shifted. The entries and their order do not change, only the alignment the formatter picks. In the same way, short bodies such as handle() and enable() stay on one line because they already fit.

A few details need care. The RunSelfTest declaration in its header has to be wrapped the same way as the definition, so the two read alike. The if statement with an initializer should break after the semicolon so that the !found.empty() test is still easy to see. The wide Chinese string literals, such as the network_dialog_place text and the window and dialog titles, must not be split or touched. Column counting on those lines may differ from how they look on screen, so I will leave the wrap to the tool and check afterwards that each literal is still whole. No argument order or cast may move, especially in the CreateWindowExW calls where a misplaced nullptr would be easy to miss.

Nothing about behaviour should change, so there is no new test to write. The build must pass, the self-test must pass as before, and a formatter dry run over these files should then report no differences.